Reading the whole segment-geometry table at once gathers every row of every segment into memory before any segment's points are stored. On a large table this costs a lot of memory and time, for no gain when, as is usual, a segment's rows already sit together. The whole-table read should handle one segment at a time. It must still give exactly the points the per-segment query gives. A segment whose rows are split across the table, or that has a missing or unreadable value, should be left to that query, as incomplete segments are today.

Today ReadWholeTable walks SegLatLonKm once and appends every row to a per-segment vector in an unordered_map keyed by the upper-cased segment code. It keeps a pointer to the last segment's vector because rows mostly follow one another, and it marks a segment in a second map when a RowNum or km is null or a value throws db::Error. Only after the whole pass does it go through every gathered list. For each one that is complete and not already in the cache, it stable-sorts by km and then RowNum, and it stores the GeoPoints in by_segment and adds them to c.points. So at its peak the pass holds the entire table as RowPoint vectors, plus a string key per segment and the cache being filled. That is probably the main cost of the whole-table read.

I want to stream it instead. I keep only the current segment's run of rows. When the segment code changes, or when the pass ends, I finish the run: sort it if it is not already in order, then store it. What makes this possible is that a segment's rows normally lie together. The one case streaming cannot gather is a segment that comes back later in the table. Rather than fall back to buffering, which would bring the memory back, I treat such a segment as the old code treats an incomplete one. If its first run was stored, I erase it from the map and take its size back off c.points, and the segment query reads it later as before. This keeps the answers identical without holding more than one segment.

To know a segment came back, I keep a map of the codes met in this pass. Each entry records whether that segment was already in the cache before the pass. A segment cached beforehand must be skipped in every run and never erased, since its points did not come from this pass. The other cases are a segment first met now and one seen again. A bad row sets a flag, and the rest of that run is ignored. That flag is reset at each finish. So a segment that was bad in its first run and reappears later has nothing to erase, and it still ends up with the segment query, the same result as before. Rows with a null segment are dropped before the run logic, so they do not split a run. An empty table never starts a run, and the final finish does nothing. The comparator is unchanged, and the is_sorted check only skips work, so the stored order is the same.

The existing test compares whole-table answers with segment-query answers, but all its segments are laid out in single runs. It should also rotate part of one segment's rows to the end of the table. Then segment 0001 appears twice, and the test checks that its answers still match the segment query.

Other callers that might have leaned on the old read's cost, such as any caching of lookups layered on top, probably deserve a look. ReadWholeTable's interface and its setting of whole_table stay the same.